The simulated arm keeps its own private copy of the drive protocol: function codes, frame lengths, check byte, keys, status bits and unit conversions. The core, which actually talks to the drives, has its own definitions of the same things. Nothing ties the two together, so if one side changes or gets a value wrong, the simulator can quietly accept or reply with frames the core would never send or could not decode, and tests against it stop proving anything. The simulator should speak exactly the protocol the core defines, with one definition shared by both.

Right now the frame handling in the simulated arm opens a local `protocol` namespace with a using-directive and reads every code and constant from it. That covers `kPositionMode`, `kSystemParametersQuery`, `kStopKey`, `kSyncKey`, `kGripperSwitch`, `kAccelerationBase`, `kCountsPerRevolution` and the rest. The core has its own function codes under `core::fc` and its own lengths, keys and units in the arm's motion-units header. So there are two tables describing one wire protocol. The simulator is only useful as a test partner if it rejects and answers frames the same way a real drive would for the core's encoding. I want the simulator to read from the core's table directly and drop its own.

I'll include the core's motion-units header and alias `core::fc` as `fc`. Function codes become `fc::`, and everything else becomes `core::`. I'm doing this with explicit qualification and not with a using-directive on the core namespace. A blanket using-directive would hide which side a name comes from, and it could collide with names the simulator already has, such as `kMicrosPerSecond`, which probably comes from the clock header and stays unqualified. Some names differ on the core side, so they need mapping by meaning, not by spelling. `kSystemParametersQuery` becomes `fc::kSystemParamsQuery`. The stop and sync keys become `kImmediateStopKey` and `kSyncMotionKey`. The gripper switch and servo codes become `fc::kGripper` and `fc::kServoGripper`. The acceleration base becomes `kAccelerationCodeSteps`. Counts per revolution becomes `kPositionCountsPerRevolution`. Degrees per revolution becomes the double `kDegreesPerRevolutionD`, so the divisions stay floating point.

There is a type detail. The core's lengths are probably `std::size_t`, so `well_formed` and `well_formed_with_key` should take `std::size_t` and not `std::uint8_t`. That avoids narrowing, and comparing against `f.len` stays fine. The zero-parameters reply loop steps by `core::kZeroParameterTail` up to `core::kZeroParametersLength`, so its index becomes `std::size_t`. The loop reads `p[at]` through `p[at + 6]`, so the length must be a whole multiple of the tail. The core decoder also needs its buffer sized by `kZeroParametersLength` and not by frames times tail, so both ends agree on one figure.

The homing-status reply is the sharpest edge. The simulator answers `kHomingStatusReady` when idle and `kHomingStatusReady | kHomingStatusRunning` while homing. The core's `homing_finished` compares against its own local `kHomingFinished`. It should compare against `kHomingStatusReady` instead, so that "finished" means exactly the idle status the simulator reports. I need to confirm that those shared bit values match what real drives send, not just what the simulator sends. Nearby in the core decoder, the local offsets and count constants go away in favour of the shared ones.

Beyond this file, the arm's address mapping also has to move off the private constants. Joint addresses should come from `core::kMotorAddress`, with the step derived from the first drive's address and a static check that the drives sit at whole multiples of it. The gripper address becomes `core::kGripperAddress`, and the speed snapshot uses the core's degrees-per-second-per-rpm. Once nothing refers to the private protocol table, I can delete it. I still need to look at whether any other simulator code or test includes it.

Tests should drive the simulated arm through the core itself, not through hand-built frames. A point-to-point move, position queries, homing status and the zero-parameter read should all round-trip through the core's encoders and decoders. Homing should report not-finished while running and finished afterwards. A well-formed stop or sync should be acknowledged, and a frame with the wrong length or check byte should get no reply.